The main window can turn a single reading into an object temperature, but it cannot give a ratio (two-colour) temperature. That needs a second channel with its own relative spectral responsivity, its own reading and that reading's uncertainty, and an emissivity ratio k = ε1/ε2 with its uncertainty. I want "Ratio Temperature" as a new output. It should show these inputs only when chosen. Its results should be a chart against the assumed k and an uncertainty budget laid out like the object temperature's. Two-colour pyrometers are common, and today their temperatures have to be worked out by hand.

Today the form has one responsivity channel. rgDetClick handles the "From File" choice inline. When no curve is loaded it restores the old item, opens the dialog through ChooseResponsivityFile, and keeps the previous choice if nothing is read. It then stores respItem_, reapplies the scale labels and flips pcDet. LoadResponsivityFile reads the file into respFile_ and refreshes the labels. All of this is tied to rgDet, pcDet, respFile_ and respItem_. A second channel would have to copy it unless I lift it out.

So I'll make the channel logic generic. rgDetClick, btnRespFileClick and LoadResponsivityFile become thin calls on Channel(0), going through ChannelClick, ChooseChannelFile and LoadChannelFile. rgDet2Click does the same on channel 2. That gives channel 2 its own revert-on-cancel behaviour for "From File". Each channel also needs its own file and remembered item, so there is a respFile2_ next to respFile_. ShowCurveFiles shows both curve files. FormCreate calls rgDet2Click so pcDet2 starts on the right page. The input side follows the same pattern, with ReadResponsivity delegating to ReadChannel. ReadChannel builds row labels from a per-channel suffix, so EntryRows needs "rect-mean-2", "rect-width-2", "gauss-mean-2" and "gauss-fwhm-2". It also needs "emissivity-ratio" and "emissivity-ratio-uncertainty" for seK and seKU, so error messages name the right field.

I could instead have added a second rgDetClick-style body wired to rgDet2. That duplicates the file-choice rules, and the two copies would drift. Parametrizing over a channel description keeps one rule. The widget side already describes a channel as a bundle of choice, pages, entries, labels and a file chooser with a name suffix.

The new entries must behave like the old ones. I'll add the new spin edits to both long lists: the decimal-separator setup in the constructor and the TextChanged hookup in WatchFreshness. The new entries are seRectMean2, seRectWidth2, seMean2, seFWHM2, seReading2, seReadingU2, seK and seKU. Without that, a comma locale would misread them, and editing channel 2 would not mark results stale. k and its uncertainty are fractions like emissivity, so they get the 0.01 increment. In rgCalcClick, treat TwoChannels like Reading: the range and point-count group is hidden, because the bands come from the responsivities. The reading controls are shown, and ShowRatioControls toggles channel 2's group. Reading the inputs needs the same change, because the source temperature is sought for TwoChannels too.

For the views, sgRA takes the same budget column widths and headers as sgOT, set in one loop over both grids. Both grids are notified. chRA's bottom axis is titled "Assumed Emissivity Ratio k".

A test should check these points:
- Choosing "Ratio Temperature" shows the reading and channel-2 controls and hides the limits group.
- Choosing "From File" on channel 2 with the dialog cancelled keeps channel 2's previous kind and leaves channel 1 alone.
- A channel-2 file load updates only lblRespFileName2 and lblRespFileInfo2.
- Editing any new entry marks the results stale.
- A bad value in a channel-2 or k entry produces a message naming that row.
- sgRA's header row matches sgOT's.
- Channel 1's existing behaviour is unchanged after the refactor.